The change-history dialog sets its default date range from the machine's system date. It runs from one month ago to today. That date can't be controlled, so tests and reproductions are unstable. The default range should follow the application's shared notion of "today", like other date-dependent code.

Right now the TfrmChangeHistory constructor seeds deFrom with QDate::currentDate().addMonths(-1) and deTo with QDate::currentDate(). That ties the initial filter window straight to the OS clock. Nothing can pin or shift it, so a test that checks the default range depends on the day it runs. The project probably already has a central clock in kalmora::clock, reached through clock.h. So I'll include that header and call kalmora::clock::today() in both places. I won't add a local date parameter to the dialog, because that would spread clock handling per form instead of keeping it in one place.

Both editors have to read the same source, or the range could come out inconsistent. The addMonths(-1) arithmetic stays as it is. Its end-of-month clamping, for example 31 March going to 28 or 29 February, is Qt's behaviour and doesn't change. A test should fix the clock to a known date and check that deTo equals it and deFrom is exactly one month earlier. One of the fixed dates should be a month-end case.